Several publishing test files each carry their own copy of the same plumbing. Each one runs the real program in a process with a controlled environment, starts the local FTP and HTTP test servers with the weblog and archive pages, and reads several saved files or weblog.ini keys one after another. The copies already differ in small ways. Message patterns in the shared checker also work only with a single wildcard. I want this plumbing in the shared publishing fixture once, so the command-line and SFTP tests stay short and behave the same way. Patterns should also accept any number of wildcards.

Today the command-line test has its own Run struct and a Program::run method built on QProcess. That method sets PAGEWICK_NOW, LC_ALL, LANG and XDG_DATA_HOME, and it removes PAGEWICK_OFFLINE and PAGEWICK_SITE, putting PAGEWICK_OFFLINE back only when offline is set. It waits 90 seconds, kills the process if it has not finished, and reports -1 when the exit was not normal. The SFTP test has its own includes for QProcess and its own prompt class, and probably repeats part of this. I am moving the process run into the fixture as a free function. It takes the arguments, the data home and the offline flag, and returns a result struct with its describe text. Its behaviour stays the same: same variables, same 90000 ms wait, then a kill and a 5000 ms wait, and -1 unless the process exits normally. The caller supplies `--dir` and the command itself. I am not keeping the check that messages are lines in the fixture. It stays a concern of the command-line test.

Server setup gets the same treatment. A small type owns both test servers, starts them, and writes page(2) and the archive page to www/ on FTP and to the root on HTTP. If a server is not running it returns the servers' error text. If a write fails it returns "cannot write the pages". An empty result means success, so a test can pass it straight to a verify. Session gains two helpers that collect several files or several ini keys in one call. With them a test can compare a whole list at once instead of writing one QCOMPARE per item.

The shownAre checker splits a pattern at its first '*' into a head and a tail. Any later '*' therefore stays in the tail as a literal, so a pattern with two wildcards matches only text that holds that '*' literally. I am turning each pattern into an anchored regular expression instead. I escape the pattern and replace each escaped '*' with ".+". The old rule required the text to be longer than head plus tail, so a wildcard could never match an empty run. ".+" keeps that rule. I need DotMatchesEverything because message text holds CR and LF, and a wildcard has to be able to span them. A pattern without '*' still has to match the whole text exactly, and the anchors and escaping make sure of that.

The rest of the file can be tidied without any change in behaviour. In page() the entry text stays byte for byte the same. httpBehaviour folds its cases together. "no length", "cut" and "endless" all set noLength. "extra" and "endless" set extraBytes. A bare status is parsed only when the answer is none of the named forms, so an unknown word still reaches qFatal. The word is now taken with section() instead of split(). I should check that a double space in an answer is not used anywhere, because section() no longer skips empty parts. closedPort can rely on the QTcpServer closing when it goes out of scope. writeIni now keeps going after a failed write instead of returning at once. It still reports failure, because `written &&` short-circuits the later writes.

publishKeys and httpKeys move up next to ftpKeys. They keep the same keys. Session::again goes away, so I still need to look for callers in the tests and make sure none are left. The header has to declare the new struct, the server holder and the Session helpers, and its includes have to supply what this file no longer includes directly.

For tests, the existing command-line and SFTP suites should pass unchanged once they use the shared run. They cover the environment, the exit codes and stderr. A shownAre case with two wildcards should match, one with an empty wildcard run should not match, and a multi-line message should still match across its line ends.